The device-change code for camera discovery, reselection and NXP restart reaches a single global update session on its own, from deep inside its helpers. Which update state each step reads or changes is hidden, and the steps cannot be run or tested against a session of our choosing. Each step should work only on the update session its caller hands it, with unchanged behaviour.

Today the helpers in this header take no update argument. RunDiscovery clears the all-devices-gone flag by calling CurrentUpdate(). The sibling helpers in other files do the same: the serial match, the saved-path comparison in WasOnBusBefore, and the removal checks. CheckUpdateDeviceStillListed, ReselectUpdatedCamera and ConcludeNxpRestart probably call CurrentUpdate() inside too. So the dependency on the session never shows in any signature. I want the session passed down explicitly. A mutable reference goes to anything that writes flags, such as RunDiscovery, CheckUpdateDeviceStillListed and ConcludeNxpRestart. ReselectUpdatedCamera only reads the serial it matches on, so it takes a const reference, and this header pulls in core/update_session.h so the type is visible. I could keep CurrentUpdate() and only add a test hook for it. That would still hide which steps touch the session, so threading it through is cleaner.

The change has to spread through every caller and helper. That means the arrival handlers, RunArrivalHandler, the removal paths, the match functions and ArmUniqueIDMatchFromUpdateMode. Each caller fetches the session once and hands it down. The implementations of the three functions whose bodies I haven't updated yet still need a pass to drop their internal CurrentUpdate() calls. A test should build a standalone session with a set serial and saved paths, run discovery and reselection against it, and confirm that bAllDevicesGone is cleared only when a device is found. It should also confirm that the serial match reselects the right camera.